A few spots in the percent-decoding and UTF-8 sources still don't match the project's formatting style. Some packed one-line if/else chains and stacked switch case labels are crammed onto single lines, a couple of returns wrap awkwardly, and there are stray blank lines and misaligned trailing comments. This makes the code harder to read and creates noise whenever the formatter runs. Bring these spots in line with the house style without changing behaviour.

In percentDecode, the lead-byte classification is three `if`/`else if` branches on one line each. Each sets `n` and masks `cp` from `*first`, and a final `else return std::nullopt`. In isUnreserved, nine case labels share one line above `return true`, followed by `default: return false`. Nothing here is wrong semantically. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 and the resulting `n` of 2, 3 and 4 are fine as they are. The only problem is layout: the formatter would rewrite these lines, and the rewrite would show up as churn in unrelated changes.

So I reformat without touching logic. Each branch becomes a braced block with one statement per line. Each case label goes on its own line, with the short returns kept beside `')'` and `default`. I'm not restructuring into a lookup table or a helper. That would change the code's behaviour surface for no gain. The same formatting pass covers leadByte's wrapped returns, a doubled blank line after decodeUtf8, the comment alignment in the UTF-8 test cases, and a one-line struct in the white-space test. No new tests are needed. The existing percent-decoding and UTF-8 tests should pass unchanged, which confirms the change is behaviour-neutral.